The wiring that hooks the settings to the four font windows, the main window's oligo-row reset and the lists window's Sequences menu lives in the start-up module. That module then has to include window headers it otherwise doesn't need, and the font tests have to call into start-up code. The wiring should sit with the main-window code, so start-up and tests only use it.

Today Startup::RegisterSettingsWindows does several jobs. It fills SettingsWindows::registry() with fontWindow entries for Window_Strandwright, Window_Oligo, Window_Preferences and Window_AdjustLists. It sets fw::Window::setBuiltHook to Global_Methods::ApplyStoredTextSettings. It also sets the initiated and preferencesLoaded callbacks. Because of all this, the start-up file includes the editor, preferences, settings/fonts and settings_windows headers just for this one function. The font tests call Startup::RegisterSettingsWindows directly, so they depend on the start-up module even though they never launch anything. I'll move the function and its fontWindow template into a mainwindow/settings_windows_wiring header and source under a MainWindowWiring namespace. The body stays as it is. Launch() calls the new name and keeps the now-unneeded includes out, and the declaration and its comment come out of the start-up header.

In this test file, both font tests need the new include and the new call. Nothing else in the tests should change. Both tests should still pass, which shows the registration still reaches all four windows and the built-hook still reapplies stored sizes. I still need to check whether any other test or caller uses the old Startup name.